The test fixtures for the combo box and designer tests spread simple setup steps over several separate statements. This makes the setup code longer than it needs to be. Fold these steps into the compact comma-joined style the surrounding test code already uses, so the fixtures read more tightly. Test behaviour should not change.

In the ComboDb fixture, the constructor calls Zem_Host_Register_Code_Dialogs, Key_Search::Set(nullptr) and Inp_Key::Set(nullptr) as three separate statements. Combo_Form::Add creates a TComboBox_Ext, adds it to the layout and then returns it in a separate step. The unchanged code nearby already joins steps with the comma operator, for example the board lambda returns push_back(...), 1. I join the three setup calls with commas in the same order. Add becomes a single return of layout->addWidget(b), b.

The comma operator evaluates left to right and yields the last operand, so order and return values stay the same. Add still returns the new box, which is already in the layout. The designer test file is getting the same tightening, which probably keeps the style consistent across the tests. No new test is needed. The existing combo tests must still pass unchanged, which shows the behaviour has not changed.